Comparing a size group is slow when the file data is not in the page cache. Each member is read piece by piece with small synchronous reads, so a cold disk spends its time seeking. Files that share long beginnings also take many reads, because pieces grow only slowly. I want comparison to stay fast on a cold cache and to spend no extra effort when the data is already cached.

Right now PieceAt grows a piece by a sixteenth of the position, and readPiece reads with plain pread. That keeps overreading near 6%, but a long shared prefix costs many reads. With a cold cache, each read of each member waits on the disk in turn. I'll change the growth divisor to four. That means reading at most a quarter beyond the differing block, but needing far fewer reads. To tell cold from warm, I'll first try preadv2 with RWF_NOWAIT. A short answer marks the cache cold for a number of later reads, and a full one counts down toward warm again. If the file system returns EOPNOTSUPP, I'll turn the probe off for good, and that failure shouldn't count as cold.

Only while cold, refine hints the coming pieces of the next members of the class, up to a window of members past the current one, through a ReadAhead object the comparer is handed. Past the first piece the hint is larger, since a still-matching file will probably be read on. When warm, hints would only add syscalls, so they're skipped. The scan object creates the ReadAhead, uses the comparer's Cold() so it can also hint first pieces of later size groups, and frees it with the comparer. Tests should pin the new PieceAt sizes, the clamp to firstPiece and maxPiece, the fallback without RWF_NOWAIT, and that no hints go out while the cache is warm.